Today a connection holding even a little answer memory is told the server is full as soon as other connections together have used up the whole answer budget. So a few greedy or stalled clients can stop honest connections that stay well within their fair share. I want a connection to be held back only by what it holds itself. Its fair share should shrink as more connections hold memory, down to a floor, and grow back as they let go. That way total memory still stays near the budget, and no well-behaved client waits on others' excess.

Right now the budget's fullness check, as the existing table test pins it, has three outcomes. An account that holds nothing always has room. An account that has reached its own share is full. And once the whole is used up, any account holding anything at all, even one byte, or with one byte of answer under way, is also full. That last rule is the problem. It makes one connection's progress depend on what others hold. Where many slow or zero-window clients sit on their shares, an honest connection holding 256 KiB stalls behind them and may then run into its own write timeout.

The fix I want is for Full to look only at the account itself, compared against a share that adapts. The given per-connection share stays the ceiling. When enough accounts hold something that the whole divided among them falls below that ceiling, the share becomes whole divided by holders. There is a floor of 512 KiB so a crowd cannot shrink everyone to nothing. When the given share is already below the floor, as in a 4 MiB budget with 128 KiB each, the share simply stays what it was given. This keeps the total roughly bounded, because each of N holders is held near whole/N, without coupling accounts to each other.

The other way the current code suggests is to keep the "whole used up" test and just let small holders through. That still leaves a cliff that depends on other people's memory, and it gives no pressure on the hogs. A count-based share puts the pressure where it belongs. With 64 accounts, the share drops to 1 MiB, so hogs at 1.5 MiB become full while the honest one at 256 KiB goes on.

For that I need the budget to count holders. An account counts when its held amount goes from zero to nonzero and stops counting when it returns to zero. Repeated Sets on one account must not count it twice, and a hold that sets 1 and then 0 must leave no trace. Dropping AnswerHold objects has to bring the count back to zero. I want a Full overload that asks about an extra amount on top of what the account holds, so a caller can check before taking more. With 256 KiB held and a 1 MiB share, 512 KiB more fits and 768 KiB more does not. Exactly at the share counts as full, matching the existing "its share used up" cases. I am exposing Holders and Share for tests, along with Limit, which probably needs checking to see whether it exists already.

The table in the first test changes meaning and gets renamed. The two "whole used up by another" rows with something held now expect room. I am adding a row where the account is itself at its share under a full whole and is full. The new share test walks 0, 1, 32, 64, 100, 128 and 1000 holders under a 64 MiB budget with 2 MiB each, plus the small-budget case. A third test checks that shares recover when holds are dropped down to 31.

This sits alongside connection-level pacing. The server tests judge a client by whether it takes at least 1 KiB a second over each write timeout, and the send buffer gets bounded. The budget change is what keeps a steady reader from being starved by others' memory while that pacing decides who gets cut.